When a new display size is chosen, the program starts a fresh instance of itself, and that instance starts while the old one still holds the switched display mode. It takes that mode as the desktop's own, so after several size changes the desktop is left at one of the game's sizes rather than its real size. Each new instance should start only once the previous one has given the display back.

Today `LaunchProgram` spawns the new instance with `posix_spawn`, and the child's `StartPlatform` goes straight on to SDL setup. Nothing makes it wait, so it probably reads the mode the parent has not yet restored. I can't `waitpid` on a process that isn't my child. But the instance before is my parent until it ends, and the kernel hands me on to another parent at that moment, reaped or not. So the launcher puts its pid into a `StartedByVariable` entry in the spawn environment. Early in `StartPlatform`, after `KeepSessionBusFromStarting` and before SDL is asked for anything, the child polls `getppid()` in 10 ms pauses until it changes. The wait gives up after 3000 ms so a parent that lingers can't hang startup. It also skips pids of 1 or less and unsets the variable so later launches don't inherit a stale value.

The desktop test helper needs the height too, so `DesktopWidth` becomes `DesktopSize`, and the redraw test takes `.first` from it. The twenty-changes test should record the desktop size before the first start and check that it is unchanged once the last instance has ended.